When a render returns to a Link master whose session is still playing, it currently hears the session as a new Play starting on the next whole sixteenth. That drops it into the middle of a bar, out of phase with the other session members. A Play that arrives this way should be placed on the next bar boundary, the same place a start requested alongside other peers would fall. Alone in a session, the start is then a bar.

Right now `LinkMaster::updateAt`, while `playing_` is true, takes the Link beat at the later of the playing time and the block time. It rounds up to the first whole sixteenth, using `kSixteenthsPerBeat` and subtracting `kBeatTolerance` so that a beat landing a hair early still counts. A negative beat, meaning a launch still waiting for its bar, is clamped to 0. Rounding to a sixteenth is what puts the returning render mid-bar. Link quantises starts to the quantum, so it makes sense to round the beat up to the next multiple of `kQuantum` instead. I'll divide the beat by `kQuantum`, take the ceiling with the same tolerance, and multiply by a new sixteenths-per-bar constant of 16. A negative beat above -kQuantum then rounds to bar 0 by itself, so the separate special case can go. `frameOfSixteenth` still converts the result to a frame. One thing I need to check is that 16 sixteenths per bar actually matches `kQuantum`.

The existing test only lets the other master run for 1000 frames, which would land us back inside the first bar, so it needs rewriting. At 120 BPM from frame 0, a bar is 88200 frames. If the other master runs for 30000 frames, the Play should report sixteenth 16 at frame 88200, give or take a frame. It should also fall strictly after the frame we came back at, which checks that rounding really goes forward to the next bar and not back.